Tests that want a rendered tune as a single channel have to rebuild it themselves, sample by sample, from the left and right channels through an accessor. The render result should carry a ready mono channel (the mean of left and right) so that tests can take it whole, as a vector.

Today `render` fills `r.left` and `r.right` from each chunk that `gme_play` writes, and `Rendered` offers only a `mono(i)` member function averaging the two at index i. A caller like the tunes-differ test therefore allocates its own vector and loops over `mono(i)` to get a signal it can compare. I'll make `mono` a third `std::vector<float>` on `Rendered` and drop the accessor, since a member and a function can't share the name. Render reserves `frames` for it as for the others and pushes `0.5f * (left.back() + right.back())` right after each pair, so all three stay the same length, even when an error stops the loop early.

The averaging is done in float, matching the old accessor, so values shouldn't shift. Any other caller of `r.mono(i)` has to move to indexing, which probably needs a search. A test should check that mono has the left channel's length and that each sample equals the mean of left and right.